The benchmarks time loading and saving a large picture list through the overlap-resolving writers. However, nothing times loading that list alone, so a save's own time and peak memory above the load cannot be separated out. Add a load-only measurement of the picture list. Also state the goal that the Samplitude EDL save of it be no slower and no larger in peak memory than the build before the overlap rule.

Today the registration loop adds LoadSavePictureList entries for ptx, samplitude, cmx and aes31 for each build. For the x lists there is a LoadOnly/xS/BUILD counterpart whose peak is subtracted from LoadSave's, but the picture list has no such counterpart. So a save's cost above the load is mixed in with loading. I want a LoadOnlyPictureList/BUILD entry, run 3 times like the others. It skips with "no list" when inputs().picture_list() is empty and measures the dump with the cmx reader arguments and "--summary", so it loads without writing. I'm probably pairing this with the work on the kept track lists, which now store clips compactly, so that the Samplitude save's memory can be checked.

The header comment needs to describe the new entry: a save's own time and peak are LoadSavePictureList's less this one's. It also gains the Samplitude goal of no slower and no larger peak than the build before the overlap rule. It still needs a look whether "--summary" really avoids writing output for this dump. If it doesn't, the subtraction would be skewed.